Concatenating history entries loses any text that does not fit the system ANSI code page. The Concatenate window works only on the entries' narrow texts. The joined result goes to the clipboard as narrow text alone, so characters that exist only in an entry's Unicode form come out as question marks or garbage. When at least one chosen entry carries a wide (Unicode) form, the concatenated item should keep a matching wide form, and that form should be written to the clipboard together with the narrow text. That way, pasting the result gives back what was originally copied.

Right now ShowConcatenate copies workspace.history.Texts(), which is a vector of plain strings. CConcatenateDialog holds a reference to those strings and lists them through ConcatenateRow. On OK it calls Concatenate, which appends each chosen text and then the delimiter into a std::string. ShowConcatenate then calls clipboard.WriteText with only that string. Any wide text the history kept for an entry is dropped as soon as the texts are copied, so nothing downstream can get it back.

I want the dialog to work on whole HistoryItem copies. I'll fill the vector from history.At(row) over Count(). The list still shows item.text, so rows look the same as before. The dialog's m_result becomes a HistoryItem, and the empty-result check looks at m_result.text. Concatenate gets a widening function as a parameter, and the dialog passes FromSystemAnsi. That keeps the joining logic independent of the system code page and lets tests supply their own widener. Concatenate still returns nullopt when "Selected" finds nothing selected. The choice of rows moves into a helper so that the narrow join and the wide join walk the same rows in the same order, including the reversed case. The wide form is built only if at least one chosen row has a non-empty wide text. I expect rows without a wide text to be widened from their narrow text. The delimiter is widened once. If no row has a wide form, the result stays narrow only, and WriteText gets an empty wide form, just as it would have before.

Other places also need updating: the header's member types, and the ClipBook code, which now keeps HistoryItems too. The existing tests need small helpers to build items from strings. The tests should check that the narrow join is unchanged, including the trailing delimiter. They should also check that a wide entry in the chosen set produces a wide result in the right order, and that a fully narrow choice produces no wide result.